Today the speech engine can only speak with espeak-ng, run in one helper process. Users want the Flite voices (such as "slt") listed next to espeak-ng's voices and usable in the same way, shown as "English (Flite: slt)". If Flite is not installed, or its helper fails at first start, its voices should simply not appear. Flite reads only Latin text, so words in other scripts and symbols such as emoji should still go to espeak-ng, one whole word at a time.

Right now the engine keeps a single helper_ link. StartHelper starts it and takes the sample rate, default voice and voice list from its hello. HelperPath works out where the one espeak-ng helper program lives, either beside the program or in the installed layout. HelperId returns that one helper's process id. To add Flite I need a second helper process, since each engine has its own library and can fail on its own, and the place where I look for a program should depend on the program's name. So I am adding an overload of HelperPath that takes the name. The old no-argument form stays and calls the new one with the espeak-ng name.

I keep the other engines in a small others_ list. Each entry holds a voice prefix ("flite:"), the program path, its link and an offered flag. I chose a list over a second hard-coded member so that StartEngine, Link and the destructor's wake loop handle every extra engine the same way. Engine 0 stays espeak-ng through helper_, and active_ records which engine the worker is talking to. The other engines are asked for their voices only once, inside StartHelper's first hello and before known_ is set, so nothing can speak yet. I drop mutex_ around each StartEngine call so that starting a slow process does not block readers. I also record espeakDefault_, because the default voice may later belong to another engine while espeak-ng still needs its own fallback. HelperId then has to report the helper that speaks the default voice. IsEspeakVoice decides by prefix, so any voice that matches no other prefix belongs to espeak-ng.

Tests should check that "English (Flite: slt)" splits into language and variant. They should also check that Latin-only runs keep whole words: an emoji inside a word sends the whole word to espeak-ng, leading blanks join the first word, typographic quotes and dashes count as punctuation, and symbols such as € and ♥ go to espeak-ng. No run should pass the limit it is given.